Running out of memory is meant to end the program with the fatal-error box (or the console message) and the byte count that was asked for. Today that only works for Text and ByteString allocations. When Qt or any other code runs out of memory, that path is skipped. Showing the box can also fail because no memory is left for it.

Every allocation in the process should end in the same report with the byte count. If reporting fails too, the process should still end cleanly with a known exit status.

Right now the header lets callers set a handler and a raw allocator, and the default allocator just calls std::malloc. Only value memory passes through AllocateValueMemory, so a failed allocation inside Qt never reaches the handler. The window's handler also guards against a second failure with std::abort, and that can't give a chosen exit status. The programs will replace malloc and operator new in a separate process-memory source file so that everything is routed through the raw allocator. That means this layer needs its own way to reach the C library underneath the replacement, otherwise it recurses. So I'm declaring SystemAllocate and SystemRelease (using __libc_malloc and __libc_free under glibc) and RawAllocate, and test allocators should draw from SystemAllocate instead of std::malloc.

Showing a message box needs memory, so I'll let callers set aside a reserve with ReserveMemoryForReports and free it just before the handler runs. If the handler fails in turn, ReportOutOfMemory should _Exit with the status passed to SetOutOfMemoryHandler. Every caller of SetOutOfMemoryHandler has to pass that status: tests use 1, and the window uses -1 and reserves 8 MB. Tests should cover two cases: a size that only the action asks for (777777), and any allocation above 4 MB, which may happen inside Qt. Both should exit with code 255 and show the byte count in the box.